In the generated sample library, each group's patterns begin in an awkward order: the first entries are four-bar and one-bar patterns rather than a natural one-bar, two-bar, four-bar progression. The aim is for every group's list to start with one, two and four bars, while every length still appears in every style. The effects must keep the kinds and lengths they have today, so every style still has a one-bar impact and a one-bar riser. The first style's first four-bar pattern should play the key's main progression (Am F C G), so the library opens on its most familiar material.

Each style has `kPatternsPerStyle` patterns, and each pattern has two versions whose lengths come from `kLengths`, indexed by variant. Today that table is {4,1}, {2,4}, {1,2}, {4,2}, so variant 0's first version is four bars long. Walking a group variant by variant gives 4, 1, 2, 4, 1, 2 and so on. I want the list to open with 1, 2 and then 4. Rotating the rows to {1,2}, {4,1}, {2,4}, {4,2} does that and keeps every length present in every style.

The rotation moves effects as well. Effects are named and rendered by variant: `kEffectKinds[variant]` gives the name, `AddEffect` is passed `v` as the kind, and the lead-in trimming tests `v == 0 || v == 3`. Under the new table, variant 0 would be a Riser of 1 and 2 bars and variant 2 would be an Impact of 2 and 4 bars. That removes the one-bar impact, which I consider a loss. Rotating `kEffectKinds` to match would be one option, but the kind index also feeds `AddEffect` and the riser/reverse check, so the ordering needs to live in one place. I'll add a small mapping from pattern slot to effect kind, {2, 0, 1, 3}, plus a helper that takes `variant % kPatternsPerStyle`. With it, slot 0 is Impact {1,2}, slot 1 is Riser {4,1}, slot 2 is Downer {2,4} and slot 3 is Reverse {4,2}. Those are exactly the pairs each kind has now, so the effect audio and names don't change.

All three places must go through the helper: the `name2` built in `PlanLibrary`, the kind passed to `AddEffect` in `RenderLibrarySample`, and the `leadsIn` condition. Missing the last one would cut an impact with the short fade while letting a riser's tail run over. Drums and loops still index their names directly by variant. That means "Groove" becomes the one- and two-bar pattern, which I accept, because those names describe character and not length.

Chords are affected too. `ChordsOf` takes `list[(style + variant) % list.size()]` from `ProgressionsOfBars(bars)`. Before, style 0's first four-bar pattern was variant 0 and landed on index 0, presumably the main progression. Now that pattern is variant 1. I'll add an offset of 4 for four-bar lists only, so the index becomes (0 + 1 + 4) modulo the list size. That reaches index 0 only if the four-bar list has five entries, and I still need to confirm that in `ProgressionsOfBars`. The offset keeps each style's variants on distinct progressions, because it shifts them all equally. One- and two-bar lists are untouched.

I'm not using a per-group remapping of lengths for non-effect groups. It would complicate `PlanLibrary`, and one shared table keeps the "every length in every style" rule visible in a single place.

Tests should pin down several things. Each group's planned samples for the first style should run 1, 2, 4 bars at the start, and every style should contain each length. Every style should have a one-bar "Impact" and a one-bar "Riser". Effect names paired with bar counts should match the previous pairs exactly. Only Riser and Reverse should be treated as leading in. `ChordsOf(0, 1, 4)` should return Am F C G.